The tariff range checks, number formatting and currency-symbol handling live only inside the main form's check routine, and the break-point check works the same way. Anything outside the form that needs the same rules, such as reading the configuration file and reporting bad values, has to copy them or go without. I want the rules and their exact messages to live in one place that runs without a form and can be tested directly. The form must behave exactly as it does now: same messages, same field texts, same change actions and same error locations.

Today `tariffChecks` does everything against the `MainForm`. At location 131 it strips the currency symbol from the money fields. At 132 it runs a chain of `zeroOrRange`/`inRange` checks, each comparing both the leading value and the strict value so that text like "10,000" cannot slip through. At 133 it clears `DataErrors` under `InhibitErrorCheck`. At 134 it formats each field to a fixed pattern and blanks the ones that lead with zero. At 135 it puts the locale's currency prefix back on the money fields, skipping Disc1 when it is a percentage. `CheckBreakPoint` repeats the break-point half of this with its own two messages. Every step reads and writes the form directly, so none of it can be reused.

The configuration reader needs to report exactly these messages, for example "Normal Rate 1 must be between 0.010000 and 0.990000" when NRate1 is out of range. It should probably apply the same formatting and symbol as well, so I am moving the logic into the records layer as a pure function. It takes the raw texts of every field it reads or writes, which now includes PRate, VAT, CO2 and BPoint. It also takes the break-point strings, the Period and Disc1P ticks, both currency flags, the current symbol, whether the run is inhibited, and whether earlier messages already exist. That last flag matters because the old code tested `DataErrors.isEmpty()`, which also counts complaints raised before this routine ran. The function returns the messages, an ordered list of field writes each tagged with its location mark, an optional new currency symbol and an optional fault. `checkBreakPoint` follows the same pattern and returns its messages, the new units or per-day value, and the field text.

I could have the form simply apply the final texts once at the end, but that would change behaviour. Each `setText` fires the field's change action, and `ErrorLocation` is visible to whatever handles a runtime error. So on the form side I replay the writes in order and set `ErrorLocation` to each write's mark before it happens. A small `report` step fires once, when the first write at mark 132 or later arrives, or at the fault, or at the end. It raises the messages, moves to 133 and clears `DataErrors` when inhibited, which keeps the old ordering: strip writes, then complaints, then formatting. The currency symbol is assigned before each write at 135 and again at the end, just as the old code set it before prefixing.

Faults need care. A formatting step can probably fail part way through. The pure function records the number, description and mark of the fault and stops. The form then applies the writes made up to that point, reports, sets the location, and throws `RuntimeError` there. The caller sees the same partial state and the same location as before.

Several edge cases have to survive the move. Inhibited runs still format after clearing errors. Disc2's lower bound stays at 1 even though its message says 5. Prediction Period uses 4 quarters or 12 months depending on Period, and Discount 1 uses 99 or 30% depending on Disc1P. CO2 is formatted from its leading value. Locales that put the symbol after the amount, or have none, leave the fields as plain numbers. Fields that already carry the symbol are not prefixed again.

Tests on the pure function should pin down the message texts and their order, the sequence and marks of the writes, the inhibit path, and blocking when earlier messages exist. They should also cover "10,000"-style inputs, Disc1 as a percentage not being prefixed, and the suffix-symbol case. The configuration tests should check that a shipped file reads cleanly and that a single bad value gives exactly one expected message.